The recheck controls class keeps a long flat run of private members. Eight widget pointers taken from the main window (the indicator, its pause timer, the alarm label and box, the menu button, the four spin buttons, and two option check boxes) sit right next to the spin-repeat state, which is two "held" flags and two delay values. This makes the class hard to read and maintain. The members should be grouped by purpose, matching the tidy-up already going on in the main window. Behaviour, the public interface and the default delays must stay exactly as they are.

At present RecheckControls holds each control pointer as its own member: m_indicator, m_indicatorPause, m_alarmLabel, m_alarmBox, m_menuButton, the m_spins array of four, m_playSound and m_continuousAlarm. Right after them come m_intervalSpinHeld, m_timeoutSpinHeld, m_firstDelayMs (750) and m_repeatDelayMs (50). These are two unrelated kinds of state, and nothing in the layout shows that. The window side is getting the same treatment, with its alarm pointers and status flags moving into small structs, so I want to follow that pattern here.

I'll make one nested struct, Controls, for the pointers fetched from the window's accessors, and a second one, SpinRepeat, for which spin is held and its two pauses, keeping the 750 and 50 defaults as member initialisers. Splitting the work out into helper classes would be heavier than this needs. These are plain data with no behaviour of their own, so aggregates are enough. Controls has no default initialisers, so the constructor can fill it with one braced aggregate initialiser in declaration order, with the spin array as a nested brace list. The order matters: indicator, pause timer, alarm label, alarm box, menu button, spins, playSound, continuousAlarm. m_pages is declared before m_controls, so it is already set when the initialiser uses it.

Every use in the source file then becomes m_controls.x or m_repeat.x. That covers event filter installation, the timer lambda, the alarmShown connection, setSpinDelays, showIndicator, and probably the event filter and option wiring. The inline intervalSpinHeld and timeoutSpinHeld accessors read from m_repeat. I'm not changing any behaviour, so the existing tests on spin repeat, the held flags and the indicator pause should pass unchanged. It's worth checking that the default delays and the spin button order still hold.